Every entry point that plays a show (the live player, the info report, the offline renderer, the contact-sheet tool and the frame-timing tool) sets up a run on its own. Each one picks a log sink, creates a display, prepares the session, replays the timeline for a seek and drives the virtual clock one frame at a time. These copies have already drifted apart, for example in how platform log lines are forwarded and which display type they assume. I want one shared way to open, seek and close a show run, so that all of these tools load and step a show the same way.

Today PlayShow does the whole setup by hand. It points the log sink at stderr when verbose and installs ForwardPlatformLog as the platform log hook. It then creates a headless or SDL display unless the caller passed one in, and casts a given display to HeadlessDisplay when the headless option is set. After that it fills a WindowRequest with the title "Quillon", builds a ShowSession, calls Prepare, uses ReplayTimeline for --start, and at the end calls display->Close. PrintInfo repeats a smaller version: log sink, headless display, Prepare, print, Close. The offline renderer, the contact sheet and the timing tool each write a FrameHooks subclass that calls DrawPart, SwapBuffers and SetTicks, and each keeps its own frame_ counter. Only the choice of which frames to draw and what to do with the pixels differs between them.

The need is clear: a show run is one concept spread over at least five places. I am gathering it into one object that opens a run from the options, a request and an optional display, owns the headless display when none is given, and exposes display(), session(), Seek() and Close(). With log setup inside it, the separate io log and platform log hook collapse into one platform log header, and ForwardPlatformLog goes away. I still need to check that the run sets the verbose sink and the window title the way PlayShow used to, because both lines leave this file.

I could give PlayShow a smaller helper that only builds the display, but then seeking and log wiring stay duplicated, and the tools keep their own clock stepping. Their hooks show that the common part is stepping the virtual clock to round(k * 1000 / fps) ms and swapping buffers. Only Done, Draw and Drawn differ. So the tools get a frame plan interface and the run drives the loop. The live player still runs through its own PlayerHooks and the main loop, because it needs real events and sound.

The cases I need to watch: when the player is live and no display is given, I still create the SDL display in PlayShow and pass it in, since the run should only make the offscreen one. When a display is given together with the headless option, I still cast run.display() to HeadlessDisplay, as the old code did with the given display. That means the cast still rests on the caller really passing a headless display, and the soundtrack still gets that pointer. The check that rejects a script with fewer than two parts stays where it is. The --start path now goes through run.Seek, which has to give the same TimelineState that ReplayTimeline gave.

Other parts change with this. The offline renderer turns into a RenderPlan whose Draw returns index >= firstFrame_ and whose Done compares the index against to * fps. The contact sheet moves under the tools directory as a SheetPlan. The timing tool becomes TimedPlan, which starts its timers inside Draw. The includes for the old hooks, seeking and session headers drop out wherever the run header covers them.

Tests should pin several things down. PrintInfo should print the same report and exit with the same status. A headless run started with --start should reach the same state as a full replay up to that time. The offline render should still produce frames starting at ceil(from * fps), stop before the first frame at or after `to`, and keep the same frame timing. The contact sheet should still capture one middle frame per part.